Bookmark slots have no defined starting contents. When the bookmark file is missing, short, or has empty lines, a slot keeps whatever text was already in it. There is no single place that puts every slot into a known "NO DATA, page 1 of the first script" state. The per-line rules for how a bookmark line lands in a slot also cannot be checked on their own. Tests need to exercise them directly, without going through a real bookmark file.

Today LoadBookmarks hands each line of texts::BOOKMARK_FILE, up to BOOKMARK_COUNT lines, to StoreBookmarkLine. That helper sits in the anonymous namespace. It walks the fields and writes each byte followed by a terminator, skipping a field index at or beyond FIELD_COUNT and any position at or beyond MENU_TEXT_SIZE - 1. So a field that gets no bytes keeps its old text. A shorter value hides the tail of the old one. An empty line leaves the slot untouched. That behaviour is only sensible if the slots started from something known, and nothing here establishes that.

I'll add SetBookmarkDefaults. It fills every slot's label, page and file with texts::NO_BOOKMARK, texts::FIRST_PAGE and texts::FIRST_SCRIPT through CopyField, and I'll declare it in the header. Keeping it separate from LoadBookmarks lets startup, and probably a reset path, call it before loading. A load on its own stays a pure overlay. I'll also move StoreBookmarkLine out of the anonymous namespace and declare it, so tests can feed it a DataLine directly. I'm leaving the walk logic as it is. ReadDataFileLines is gaining a boolean parameter elsewhere. For bookmarks I pass false, intending to keep "an empty line leaves its slot as it is". I still need to check what that flag means in its definition and at the other callers. The header now needs data/data_file.h for DataLine.

Tests should pin several things. After SetBookmarkDefaults, every slot holds the three default texts. A shorter stored field truncates the old text, while a field that gets no bytes keeps its previous text. Bytes beyond MENU_TEXT_SIZE - 1 and field indices at or beyond FIELD_COUNT are dropped. An empty file line leaves the defaults in place.